When the pulse-train composer is active, the wave edit view draws the pulse train through its own drawing path inside the view. That path is separate from the one used for the waveform plot's frame, grid and scale texts. The pulse plot should use the same frame, grid and scale texts as the waveform plot. Its scales should fit the train: the train's time span along x, and its levels with some padding along y. The train should stay inside the plot area, and the scale texts should be returned so the view keeps them.

Today the pulse file only draws the train itself. DrawPulseTrain maps each TracePoint through the PlotMapping it is given, and the view's own drawPulseTrain works out the mapping and the frame. Meanwhile the waveform plot's frame, grid and scale texts are moving into the plot renderer, whose drawFrame returns ScaleTexts. The view's drawFrame and drawScaleTexts are going away, so the pulse path needs its own entry point that goes through the renderer.

I'll add a free function next to DrawPulseTrain. It takes the view's mapping by reference, fits it to the train, has PlotRenderer draw the frame with the given units and textRight, and draws the train clipped to ToQRect(plot) between save and restore. It returns the texts, and the view stores them in scaleTexts_. The fitting stays in an anonymous helper. It scans every point of every line for the time span and the level span, pads y by a tenth of the level span, and then calls SetMapping(plot).

The edge cases are in the fit. With no points at all, everything stays zero and the pad is 1. With flat levels, v1 equals v0 and the pad falls back to 1, so y never collapses. A single time value still leaves xmin equal to xmax, which probably needs a look in SetMapping. A test should check the padding, the flat-level fallback, the empty trace, and that xmin and xmax match the least and greatest times. The render path in the view has to switch to the new call.